Change layers, which draw the difference between this plot and a compared plot, need classes that run both ways from 0. The grid renderer accepts only the one concrete classes type, built from a classification rule. That type cannot express a change's classes, so the renderers, isolines and legend have no way to colour or list them.

Today `GridDataRenderer::SetClasses` takes a `shared_ptr<const ValueClasses>`, and `HasOwnClasses` checks `Rule() != ClassRule::Equal`. `IsolineLevels` and the legend's `LayerColors` repeat the same test. A change layer's classes, which always run both ways from 0, cannot be forced into `ValueClasses` without cluttering its rule-based construction. So I am pulling an abstract `Classifier` interface out of it. That interface covers `Rule`, `Count`, `ClassOf`, `Position`, `ValueAt` and `ClassBounds`, plus a new `OwnRule()`. `ValueClasses` becomes one final implementation, and a change classifier can be another.

The renderer then just swaps the pointer type and asks `OwnRule()` instead of comparing the rule. This matters because a change classifier may report some `Rule()` for the legend's note but still need its own classes rather than equal steps. `LayerClasses`, `IsolineLevels`, `GradientBar` and `ClassEntries` move to the interface too. Tests should check that `ValueClasses::OwnRule` is false exactly for `Equal`, and that the renderers and isolines behave as before for ordinary layers.